When someone opens a file that is not a Celvane document, such as a picture, an empty file or some other XML, the error they see is only the XML parser's raw message, for example "Start tag expected.", which means little to them. The message should say plainly that the file is not a Celvane document, with the parser's words kept as detail.

Today readDocument lets guard.readToRoot fill in reason and copies it straight into *error whether or not the guard refused the file. It then returns NotADocument when guard.refusal() is empty and Refused otherwise. So a PNG or an empty file gets only the parser's own text. I want to keep that text, since it still helps with diagnosis, and wrap it in a plain statement: "it is not a Celvane document (reason)". That applies only when refusal() is empty. When the guard refuses, its reason already explains why, and wrapping it would claim the file is not a document, which is wrong. So I compute the refused flag once and use it both to choose the message and to choose the return value. The case where the root is reached but the names don't match (the later Document/Header check) needs its own look to see whether its message should match.

In the data-driven test unreadableFilesLoadNothing_data, the NotADocument rows (other root, no header, root in other case, empty, binary) currently expect an empty reason. They should now expect the phrase "it is not a Celvane document". That probably means the test checks that the error contains the reason, so the parser detail can differ per row. The missing-file row stays with an empty reason, and the refused rows keep their own wording.